The link parser and the download list each keep their own copy of the rule that turns a URL into the form the list stores: line breaks dropped, the record-separator byte percent-encoded. Callers of ContainsURL must remember to apply that rule first, and if they forget, a lookup silently misses. The list should own this rule, so that any caller's lookup matches what was stored.

Right now the parser file has its own IndexForm helper, which is a character-for-character copy of RecordURL. RecordURL is kept private in an anonymous namespace in the download list file. The parser runs IndexForm on the URL before it calls ContainsURL, and it also uses it to build its m_queuedKeys key. ContainsURL itself looks up the raw argument in m_urlIndex. So the lookup is only correct because this one caller remembers to normalise first. Any other thread or caller that passes a raw URL with CR/LF or the separator byte would get a false miss.

My plan is to take RecordURL out of the anonymous namespace, declare it in the header, and have ContainsURL apply it before it takes m_mutex, so the work happens outside the lock. The parser then passes the stripped URL as it is, and it builds its queued key with AsciiLower(RecordURL(...)), so both sides share one definition. The parser's key is lowered because the index ignores ASCII case. A test should check that ContainsURL finds a stored URL when the query holds a line break or the raw separator byte, and that mixed case still matches.